The demo-data builder writes take-out events by the old scheme. It inserts each movement with a placeholder event key, takes the first returned id as the key, and then relies on a later call to fix up the key and stock document on the movements it has already written. The event-writing code now works another way and no longer provides that placeholder or the fix-up step, so the demo no longer builds. Demo events should be written the way real take-outs are now: every movement carries its final event key and document from the moment it is inserted.

Today the demo collects the picked lines of a deposit into `rows`. For each one it inserts a `BL_TBL_Draw_Detail` row with `POPEventID` set to `kEventBeingBooked`, returning `DrawDetailID`, and keeps the first id as `eventId`. It also adjusts `StoreNumber` or `DrawNumber` on the consignation line. After the loop it reads the deposit's booking and calls `BookEventStock`, which updates the marked movements with the key and, where stock moves, a document. `moment` is reassigned on every iteration, so the event ends up with the last row's date while each movement keeps its own.

The shared event code has dropped both the mark and `BookEventStock`. Instead it reserves the key up front. The document is written before the movements so they can carry it, a document id of 0 means none, and the document lines follow afterwards. The demo has to follow that order, or it stops compiling and stops matching what a real take-out writes.

I reserve the key with `ReserveEventKey` and build the document with `InsertEventDocument` from the same `deposits` and `event` as before. I then insert the first movement with `DrawDetailID` set explicitly to the key and let the later ones take generated ids. `RETURNING` cannot give me the key early enough, because every movement has to carry it from the start. Whether an explicit id keeps the Postgres sequence from handing out the same value later depends on how the key is reserved, and that still needs a look. `MaterialInOutID` gets the document id when it is positive, and otherwise a typed null int, so drivers bind it as a null integer rather than an untyped value. `PrintCount` becomes a bound 1 instead of a literal, so that one column list serves both insert forms. I need to confirm the `placeholders` helper exists in this file's scope, or add it. Finally I call `InsertEventDocumentLines` with `sign == 4`. That sign is the one that touches `StoreNumber` and sets `ToStorageUnitID`, probably the transfer case.

The event's moment now comes from the first row, and every movement shares it, which is how a single take-out carries one date. This is a deliberate shift from the old last-row date and from each movement having its own date. It only shows when a deposit's lines carry different dates.

Empty `rows` used to go on to `BookEventStock` with a zero key and a default moment. Now the function returns before reading the booking or reserving a key, so no event or document is made for a deposit with nothing to take. The consignation-line update inside the loop is unchanged.

A test over a generated demo database should check several things. No movement has `POPEventID` 0. Every movement of an event has the event's `POPEventID`, equal to the `DrawDetailID` of its first movement. `MaterialInOutID` is set exactly when the deposit is booked or the event is a transfer, and null otherwise. Documented events have document lines. All movements of an event share one `POPHappenDate`.